Several bus tests each check by hand that the notifier showed exactly one message with a given text and caption. The roll-call address-conflict sentence is also typed out in full in more than one test. Fold these repeated checks into one shared assertion so a wording change is made in one place.

Today the simulated bus roll-call test, the roll-call conflict test, and the comm port and port list open-error tests all repeat the same three steps on a RecordingNotifier. They assert that messages.size() is 1, then expect the text and the caption of messages[0]. The two roll-call tests also spell out "Address conflicts detected. Please correct and perform roll call again." in full, so changing that wording means editing several files.

I'll declare a helper next to RecordingNotifier in the shared test header, define it in the test support source, and add a string constant holding the conflict text. Each call site then becomes one line. The helper keeps ASSERT_EQ on the count, so messages[0] is never read when the count is wrong. Because the ASSERT sits inside a void helper, a failure returns only from the helper and the calling test keeps running. That is fine here, since each call is the last statement in its test or loop iteration. The tests already pin the behaviour, so they only need to go on passing unchanged.